The mouse agent runs in the background with no visible presence on the desktop. Users want an optional system tray icon while it runs. The icon should show each present mouse with its battery level and DPI stages, offer to open the settings window, and let the user pick a stage, restore a mouse's remembered settings, or quit the agent. The agent must expose enough for such an icon to be built on it.

Today the Agent keeps its battery tracker and HID context private. It restores mice only in bulk, through restore_all, and only on its own triggers. After read_batteries polls the tracker, it re-arms the battery timer and nothing else learns that new readings exist. A tray component living inside the agent's loop has to be told when a round of readings ends. It needs the last Reading for a given node path, the HidContext to briefly open a mouse and read its stage table, and a way to restore one mouse by path. It also needs to know whether a model has remembered settings at all, so the menu can offer restore only when there is something to restore.

I will add a single on_readings listener, alongside the mice_changed_ one, and fire it at the end of read_batteries. That way start, hotplug, resume and timer readings all refresh the icon. Polling from the tray is the alternative, and it would mean a second timer. I will also add battery_reading, which returns null when there is no tracker or no reading, and hid_context. There will be restore_mouse(path), which looks the path up in last_present_, ignores unknown paths, and logs open failures. Last is has_remembered. It goes into AgentSetup as an optional std::function, so the agent stays unaware of the settings store; when the function is absent the answer is false. run_agent then fills it in from the store and starts the tray when asked. Tests should check that the listener fires after each poll, that restore_mouse on an absent path does nothing, and that has_remembered defaults to false.